Each deferred wait today gets its own thread. A burst of logons, each of which blocks on a slow account check such as PAM, can therefore spawn as many threads as there are pending logons. That wastes resources and can exhaust them. Logon work should run on a small, fixed number of threads, with the rest waiting their turn. Every logon must still be answered no earlier than its due time. Work that is not logon-related must never be queued behind the logons, and a stop must still drop everything pending.

Right now LaterWaits::Start pushes a Worker onto workers_ for every wait and starts a std::thread. That thread runs the work with stop_, then takes mutex_. It marks itself finished so ReapFinished can join it, then, unless stopped_ is set, puts the done callback into delays_ under the wait's due time and wakes the timer. Nothing caps the number of threads, which is the cause of the problem. Now that logons split into a cheap BeginLogin step and a FinishLogin step that asks PAM, a flood of logons becomes a flood of threads.

I'll keep the per-job thread model and add a counter plus a queue rather than build a separate pool. Waits flagged pooled count against kPooledThreads. Once that many pooled threads are running, a new pooled job goes into pooledQueue_. When a pooled thread finishes a job, it hands off done the same way as now, then pulls the next queued job while still holding the lock, and only when the queue is empty or stopped_ is set does it decrement the count and mark itself finished. Doing the decrement and the finished flag under the same lock means a new pooled Start never sees a count that is stale by one. Non-pooled waits skip the count, so they still get their own thread right away. Stop has to clear pooledQueue_ along with delays_, so queued jobs are dropped and never run. A queued job's done still lands in delays_ keyed by its original due, so the time it spent queued is taken out of the delay.

The test should start three times kPooledThreads pooled jobs that block until released, plus one non-pooled job. It should check that the non-pooled job's end is reported first, that the peak number of concurrent pooled jobs equals kPooledThreads, that every job ends up reported, and that WorkRunning drops to zero.